The encrypt result code calls its "nothing went wrong" value something different from the decrypt result code, which calls it "ok". Code that handles both results therefore has to remember two spellings for the same idea. "None" also reads like "no result yet" when it actually means success. I want the encrypt side to use the same success name as the decrypt side, everywhere it is set, compared or described in comments. Nothing a user sees should change: the success message, the failure messages and which error gets reported stay exactly as they are now.

In this file the success value does two jobs. OpenTemporaryArchive and CommitArchive return EncryptCode::kNone when they succeed. The run's fail lambda discards the temporary file and overwrites result_code only while result_code is still kNone, so the first failure recorded is the one reported. After WriteBody, a false result with result_code still at kNone becomes kSourceUnreadable. In each of these places kNone means "no error so far" and "succeeded" at once. The comments above OpenTemporaryArchive and CommitArchive also say "kNone, or why it failed" and "kNone, or why it was not". Decrypt code already uses DecryptCode::kOk for the same role, so the two enums disagree only in spelling.

I will rename the enumerator to kOk rather than add a second name. An alias would leave two spellings for one value, and code would keep drifting between them. A plain rename makes the compiler point at every place that has to change. The renamed enumerator should stay the same value, so every comparison behaves as it does today. The fail lambda still records only the first code. The WriteBody fallback to kSourceUnreadable still fires only when nothing more specific was set.

The rename reaches past this file. The enum definition itself has to change. EncryptOutcomeText compares against it to choose the success line. RunStream and Encrypt initialise and test the code. EncryptIntoStream and EncryptTree reset it and check it as well. I also update the two doc comments here so they name kOk. The decrypt side gets a similar tidy-up: resultCode becomes result_code, and the run-state fields abort and blocks_per_update become DecryptCancelled and DecryptBlocksPerUpdate, which the fuzz harness uses. That work is separate from this file's edit. I should still grep the whole project for any remaining kNone on EncryptCode, including tests and tools. Enumerators of other enums that might also be called kNone must be left alone.

For tests, compiling is the first check, since any missed use breaks the build. Beyond that, I want tests that pin down behaviour. A successful encrypt run should still produce the success outcome text. A run that fails in OpenTemporaryArchive should still report the code from that step, not kSourceUnreadable. A body failure that sets no code of its own should still end as kSourceUnreadable. A commit failure should still report kWriteFailed. Whatever existing tests compare against kNone should probably be updated to the new name rather than deleted.